Tearing down all process-wide objects while an online worker is still running can destroy things out from under that worker. Anything the worker builds for itself, such as the friends list it reads a download into, is registered after the thread runner, and resets run newest first, so it goes before the worker is stopped. Once, a worker ended up blocked for good on a freed list's lock. A full reset should stop and join any running worker before any other process-wide object is destroyed, and there should be a test that proves it.

Today GetThreadManager just returns ProcessWide<SIM_ThreadManager>(), so the runner's reset is registered like any other and runs in newest-first order. A worker that first touches a process-wide object after the runner exists registers that object later, so ResetAllSingletons destroys it before it destroys the runner. The worker keeps running against a dead object until the runner's reset finally cancels and joins it. That ordering is how a worker ends up stuck on a freed list's lock.

Touching the runner earlier, or asking each worker-built object to register before it, would be fragile: any new object a worker builds lazily would bring the bug back. What I want is a reset that always runs before every other reset, no matter when it was registered. The singleton header will get a RegisterSingletonResetFirst next to RegisterSingletonReset, and GetThreadManager will register, once through a function-local static, a reset that drops the SIM_ThreadManager slot through singletons_detail::Slot. That reset has to stop and join the worker, which JoinAll probably already does on destruction; I still need to check that. The ordinary registration through ProcessWide stays too, so the slot gets reset twice, and the second reset must be harmless on an empty slot. The implementation of the first-runs list in the singletons source also still needs writing.

The test starts a worker through GetThreadManager().StartThread. The worker builds a ProcessWide<WorkerBuilt> whose constructor and destructor flip an atomic. It then spins until it is cancelled, with a 20-second cap, and records whether that object was still alive at the moment of cancellation. The main thread waits for the object to exist, then calls ResetAllSingletons. The test expects three things: the job is Done, the object was alive when the worker was cancelled, and it is gone afterwards.